The start-up benchmark times the whole program to its first paint, but the bare Qt Widgets window it is meant to be judged against runs as a separate benchmark, at a different moment in the run. If the machine speeds up or slows down in between, because other work starts or ends, the comparison shifts and tells us little. We also want to compare start-up with a large settings file against the usual one. We want each pair of runs measured back to back, alternating which goes first, with medians and per-pair ratios reported, so the comparison holds up on a noisy machine.

Right now the helpers here can only time one program per benchmark. `RunToFirstPaint` runs argv until its first paint, adds the child's user and system time to `cpuMs`, and returns false on failure. The whole-run `Measure` reports wall time and cpu_ms for a single argv. So the bare window and the program become two benchmarks, and their results are comparable only if the machine stayed the same between them. That is the weak point. Any drift lands on one side of the comparison and not the other.

I'll add a measurement that runs argv and a reference in turn, one pair per benchmark iteration. In every other pair the reference goes first, chosen by the parity of the number of pairs recorded so far, so that warm caches or a trend in load weigh on both sides alike. I need wall time for each run, so I'll wrap `RunToFirstPaint` in a small timer that uses `CLOCK_MONOTONIC` (hence `<ctime>`). It must zero `cpuMs` first, because `RunToFirstPaint` adds to it rather than setting it. Indexing the two slots by the bool "is this the reference" keeps argv in slot 0 and the reference in slot 1 whatever the order. The iteration time given to the framework is argv's wall time. That only takes effect if the benchmarks using this are registered for manual time, so the registrations still need a look. Medians resist outliers better than means from a few whole-process runs. The helper returns 0 for an empty set and averages the middle two for an even count (hence `<algorithm>`). I'll report argv's median, the reference's median, the median wall and CPU ratios pair by pair, and the worst wall ratio.

On edge cases: if a run fails, I return at once. Counters are then not set, and the state is probably already marked as failed inside `RunToFirstPaint`; I should confirm that. A reference reporting zero CPU time would make the CPU ratio infinite, which is unlikely for a real process, and I won't guard it.

Elsewhere, the separate bare-window benchmark goes away and `BM_ProgramToFirstPaint` measures in turn with it. A new large-settings case pairs a 7 MB settings file with the usual one, which means the folder cache in `ProgramFolderForNow` has to be keyed on the channel count and the settings choice together. Tests should pin down the median for odd, even and empty inputs, and check that the order alternates and that slot 0 always holds argv's figures.